Event commands that change the party, such as giving equipment, changing a hero's class or killing party members, leave the hero's map sprite stale. They never trigger a game-over check on the field. During battle they also do not refresh the actor's battle graphics. The interpreter needs ways to ask the world for these three effects so scripts behave like the real game.

The interpreter talks to the game only through the abstract world interface. That interface offers hero routes, teleports, messages, battle queries and input. It has nothing that refreshes the hero's map graphic from the party leader, nothing that runs the field scene's game-over check, and nothing that re-prepares an actor's battle graphics after equipment changes mid-battle. I am adding three pure virtuals: RefreshHeroGraphic, CheckGameOver and PrepareBattleGraphics(TLcfgPlayerItem&). TLcfgPlayerItem needs only a forward declaration in the interface.

This concrete world forwards RefreshHeroGraphic to world_.Hero().RefreshGraphic(). CheckGameOver is declared here and defined out of line. PrepareBattleGraphics stays an empty override with a comment: no battle scene exists yet, so there are no graphics to prepare. The test fake counts refreshes and game-over checks and records the IDs of actors whose graphics are prepared. Tests should check that the relevant commands hit those counters and the actor list exactly as expected.